Every chip operation (erase, program security, program fuse, and likewise read, verify and the process runner) reaches device, fuse, image, adapter, settings and operation state by going through one catch-all state object hanging off the operation context, often behind a local `State& st` alias. That hides which part of the state each operation depends on, and it keeps the link's transfer status mixed in with everything else. Operations should reach each piece of state directly through the context, with the link's own state belonging to the link. Behaviour must not change.

Today eraseChip, programSecurity and programFuse each go through `c.st`. The last two take a `State& st` alias first, then read `st.device.index`, `st.fuse.lockMode` and `st.images.idBlock` or `configBlock`. programSecurity also writes `st.fuse.lockMode` when no lock level is set and the device has a strongest lock entry. eraseChip's cutShort lambda sets `c.st.ops.stopTaken`. The context now carries device, fuse, images, ops and the rest as their own members, so in this file I drop the aliases and spell each access as `c.device`, `c.fuse`, `c.images` or `c.ops`. I touch no logic. The packet counting in eraseChip, the lockMode fallback and the Pic18 byte layout stay as they are.

I could keep a local alias pointing at the context to shrink the edit, but that only moves the indirection and works against seeing at each use which piece of state an operation touches. The write through `c.fuse.lockMode` has to land in the same object that `resetPolarity` and the runner's ResetPolarity step read and write. Otherwise a chosen lock level would quietly fail to reach the exchange. That means the members must be references to, or owners of, the single shared state, not copies. I still need to check how OpContext is built.

Other files move the same way. Read and verify code switch to `c.link.state()` for readStatus and progressTotal. transferImage and chainApplies take the context instead of State. The runner's holds and offers read through `c` as well. Anything else still naming `c.st` has to follow, or the build breaks, and that breakage is a useful net here. For tests, I want to pin down that program security with lockMode 0 on a device with a strongest lock entry sends that entry's mode and leaves it stored in the fuse state. I also want an erase cut short mid-run to still set stopTaken and report the partial packet count.